The tool-button model and the widgets that mirror it still use names like Command1, Pic_Main and Pic_Sub2. These names say nothing about what the thing is. Readers of the core, the widgets and the tests have to learn an opaque vocabulary before they can follow the code. I want these accessors and their comments named for what they mean, such as a tool button, the canvas or the thumbnail. Behaviour should stay exactly the same.

ToolButtons keeps its buttons in an array. Buttons 0 to 8 and 10 exist, and 9 is a placeholder. Access goes through a pair of accessors called Command1, one const and one not. The header comment explains the buttons as "Command1(0) to Command1(8) and Command1(10)". The comment on canvasShown refers to "Pic_Main" and "Pic_Sub2". None of these names tells a reader that Command1 returns one tool button or that the other two are the canvas and the thumbnail. I rename the accessor pair to toolButton and keep its at-based bounds check and both overloads. I also rewrite the two comments to say tool button, canvas and thumbnail. I am not adding a descriptive alias beside the old names, because two names for one thing would keep the confusion alive.

The rename reaches past this header. Callers must follow. The constructor and setShade/setEnabled use the accessor. BlockTools' click dispatcher, currently Command1_Click, becomes toolButtonClicked. ToolPanel's own Command1 widget getter is renamed in step, and showButtons reads model.toolButton(index). The same cleanup applies elsewhere: the canvas view getters, the page buttons, the mode buttons and the state fields pMode, pPage and pCopyX0. I still need to search the whole project for any leftover old names. No behaviour changes, so the existing tests should pass once updated to the new names. They already check things like a disabled button ignoring clicks, and that keeps the mapping from index to widget pinned.